The test driver offers no way to drive the screen's input method. A test can press keys and function keys, but it cannot show a window an in-progress composition (preedit text with a selection and clauses), type text the way an input method commits it, or cancel a composition. It also cannot check where the window said its text input goes, or whether the window ended a composition itself. Without this, text views cannot be tested under CJK-style input.

The driver already injects server events into a window and waits for the window to handle them, and it can query the display server for per-window state. The protocol now carries an input method compose event and a commit event. It also has a request the server answers with the last text input rect and a count of compositions the window stopped. So the driver only needs thin wrappers: ComposeText, CommitText and CancelComposition build the events and go through _InjectAndWait, and TextInputRect and CompositionsStopped call GetTextInputRequest after _IdleServerID resolves the window's id. I keep the default that -1 means the text's end, and an unset selectionEnd collapses to start for a caret. Cancelling is a compose with empty text, because the event type defines an empty compose as ending the composition with nothing typed. A separate event would duplicate that. A NULL text is treated as empty.

When the lookup or the call fails, TextInputRect returns an invalid BRect(), the same as "never set". CompositionsStopped returns -1, which a caller can tell apart from zero. The header needs <utility> for std::pair. Tests should pin down several things: preedit shows and then clears on cancel, and a commit types the text. The rect should follow the caret in window coordinates. The stopped count should go up when a click or a focus change ends a composition.